When the disk fills while an electronic claim run writes its file (such as FAC003.REC), the file already there can be cut short or overwritten, and the run may not clearly report failure. This happens whether the run was set to replace the existing file or add to it. The existing file must stay exactly as it was, the run must report failure with an error that names the file, and no bill may be marked as printed. A full disk should never cost the office the claims it already had, or mark claims as sent that were not.

In EClaimFile::commit the run's whole content is built in memory and then handed to a QSaveFile on the real path, so the old file is meant to stay until the new one fully replaces it. Two things work against that promise. First, setDirectWriteFallback(true) lets QSaveFile write straight into the target when it cannot create its side file. On a nearly full disk that is exactly the case where writing in place truncates the old file and then fails partway. Second, the success test only checks write() against the size and then calls commit(). Probably, with buffered writes, the short write only shows up when the data is flushed inside commit, and I do not trust commit alone to report that every byte reached the disk.

I will drop the direct-write fallback. A folder that cannot take a side file now fails the run instead of risking the existing file. I will also route the final step through one shared helper in core/kit/saved_file.h. It commits only when the whole content has really been written, and cancels otherwise. I prefer a shared helper to patching this one call site, because other places use QSaveFile the same way and have the same gap: the picture file writer, the report text file writer, and the backup log and manifest. They should all change to use it. The existing failure path stays as it is: it takes errorString for the reason and removes the path when m_created is set.

The edge cases are the two existing-file choices. With Replace, the old file must not be touched. With Append, the earlier content is part of the new whole, so a failed commit has to leave the original bytes in place rather than a longer, broken file. In both cases the bills must keep their PRINT_FLAG as "N". That depends on the outcome being Failed before any marking happens, which the caller probably already ensures.

The test needs a genuinely small filesystem. It mounts a 64k tmpfs in a temporary directory and skips when mounting is not allowed. It unmounts through a scoped guard. Inside, it writes a 4096-byte old file (4094 'E's plus CRLF), then fills the rest of the disk with an unbuffered filler file. The claim run has twelve bills with two lines each, so the new records need more than the single page that freeing the old file would give back. For both Replace and Append, the test checks several things. The outcome is ClaimPrintResult::Failed. The error message contains "FAC003.REC". The file reads back byte for byte as it was. Bill 1 still shows PRINT_FLAG "N".

Running both choices against the same file in one loop also checks that the first failed attempt left nothing behind that changes the second.